On the settings page, the API-key field's caption and the button for getting a key always talk about the Yandex v1.5 service. The button always opens the installation's configured key page, whichever translation service is picked in the service list. With DeepL, Google or LibreTranslate chosen, the page points users to the wrong place and does not say which service the key is for. The caption and button should name the chosen service, and the button should open that service's own key page. They must update every time the selection changes.

Today the key field's label, Label7, and the key-page button, Button12, have fixed texts written for the v1.5 service. Button12Click opens `m_window.config().apiKeyPageUrl` no matter what ComboBox1 holds. The existing keyPageOpensInTheBrowser test pins only that v1.5 behaviour: it clicks Button12 and expects the configured URL with its query string. Nothing checks what happens once another service is selected, and that is where the wrong texts and the wrong page show up.

On the page side, the natural place for the texts is showService. It already runs whenever the shown service changes and loads that service's key into Edit5. I set Label7 and Button12 there from serviceTitle(kind), so the captions use the same title the combo box shows. v1.5 keeps its current wording so existing users see no change. Button12Click switches on shownService(). v1.5 still opens the configured address, and each of the other services opens its own key page. I prefer a switch over storing URLs in the config, because those pages belong to the services, not to the installation.

For the test I write a data-driven case, captionsFollowTheService, with rows for v1.5, DeepL, Google and LibreTranslate. Each row gives the service id, the exact expected caption, the exact button text and the expected host. The test needs QComboBox, QLabel and QUrl includes. It opens the form with a config that sets apiKeyPageUrl, shows the form, triggers MenuItem4 to reach the settings, and selects the service by `findData`.

One trap is that a service might already be selected at start-up, so the captions could look right without ever following a change. To rule that out, the test first selects a different service and then the wanted one. It goes to google when the target is deepl, and to deepl otherwise. That way showService really runs for the target. I also check that the caption contains the combo's current text, except for v1.5, whose caption does not name it. This ties the label to the same title the user sees.

For the click, I assert that exactly one URL was opened and compare only its host. Pinning whole paths would make the test break whenever a service moves its key page inside the same site. The host is still enough to catch the bug, since v1.5 resolves to the configured test host and every other service must leave it. Yandex Cloud is not in the rows. Its caption and page still need a look once its case in Button12Click is settled.